When a batch runs with a grade or σ standard, each data set's checks should appear in its result row, and that holds for JSON-lines output as well as CSV. Today a JSON line carries only the result columns, so the verdicts, suspects and largest standardized residual are missing from JSON-lines output.

Right now writeJsonLine builds an ordered_json from resultColumns and resultCells. "stop" becomes null when its cell is empty, other result columns are handled by their own rules, and the object is then dumped. Nothing else can be written into it. The CSV side is easy because the caller can append cells to the row. The JSON object, though, is built entirely inside this function, so the caller cannot add keys. I don't want to re-parse the dumped line or duplicate the loop in the batch runner. Instead I'll add an overload that takes extra column names and cells. The old signature will forward to it with empty vectors, so existing callers stay the same.

Each extra column is written as a plain string after the result columns, which keeps the ordered_json order. Empty check cells, as in a row that did not complete, are written as "" and not as null. That matches what the CSV shows. If the two vectors differ in length, I loop up to the shorter one so nothing is read out of range. The header gets a declaration and a comment. A test should check that the check keys follow the result keys in JSON-lines output, and that the existing lines are unchanged.